Some of the audio unit's property setters behave badly when a host sets them. A sample rate is taken as long as it is finite and positive, even if the plug-in cannot run at it. A maximum-frames value of zero is accepted, and a new value is applied even while the unit is initialized and rendering. Setting bypass to the state it already has still resets the processing, which breaks continuous audio. Hosts should get a clear refusal for values that cannot be used, and output that stays undisturbed when nothing really changes.

In SetProperty the sample-rate case only checks that the value is finite and above zero, then calls SetSampleRate and Reset. I want it to use the same supported-rate test that SetStreamFormat is also getting, so a format and a bare rate are judged alike. The bypass case stores the new flag and always calls Reset. Exchanging the atomic and resetting only when the old value differs keeps a repeated "bypass off" from clearing filters and delays halfway through the audio.

The maximum-frames case is the serious one. It accepts zero and, while the unit is initialized, calls SetBlockSize, which reassigns mInputScratch and mOutputScratch, the buffers a render writes into. I could take a lock around the reallocation, but render must take no lock. The better rule is that sizes change only while the unit is uninitialized: an initialized unit accepts its current size and refuses any other with kAudioUnitErr_Initialized. Even uninitialized, a render that started before Uninitialize may still be running. So I claim processing ownership as the host through the new compare-exchange owner field. If a render holds it I return kAudioUnitErr_CannotDoInCurrentContext, and otherwise I resize and release. Zero is refused outright, as is anything above kMaxBlockSize.

Tests should set these properties between render blocks and compare the output with an undisturbed render. Setting bypass to the value it already has, and setting the current block size, should leave the samples identical. Changing the size while initialized should be refused. The validator's rate list also grows to 384 and 768 kHz, so the supported-rate check has to accept those rates, which still needs a look.